The `texts` subcommand source of valmor-cli does not match the project's formatting style. The escaping switch in `Cell` packs each case label, statement and `break` onto one line. Several `std::cerr` diagnostics are wrapped at a narrower width than the rest of the codebase uses. Running the formatter over the file produces churn, and this noise gets mixed into unrelated reviews. I want the file brought in line with the shared formatting style, with no change to output, exit codes or escaping. That way later edits produce diffs that show only real changes.

Right now `Cell` escapes backslash, tab and newline with a compact switch. Each case label shares a line with its statement and `break`. The `\n` and `\r` labels fall through together into the `\\n` output, and `default` appends the character unchanged. A `\r` that is directly followed by `\n` is skipped before the switch, so CRLF becomes a single `\\n`. In `Run`, the error paths for an unexpected argument, a failure to open the main or Italian text table, and a failed read each stream a message to `std::cerr`. Those messages are line-broken differently from how the formatter now breaks them, apparently at a narrower limit.

This is purely a style problem. The other files being touched in the same pass get reflowed the same way: long `Format(UiText(...))` calls are rewrapped, and short one-line functions are joined or split to fit. So the cause is a single wider column limit plus one-statement-per-line case bodies. It is not anything specific to this file. I could hand-tune this file alone or add exemptions, but that would keep it drifting from the others. Simply taking the formatter's output is the consistent choice.

The thing to protect is behaviour. Expanding the switch must keep the fall-through from `\n` into `\r` intact, and must not add a `break` or reorder anything that changes which escape is emitted. The `default` arm can stay without a trailing `break`, since it is last. The `cerr` rewraps must keep every literal and operand in the same order: the `valmor-cli texts:` prefix, the `UiText` German/Italian pair, the `": "` separator, the file, path or code, and the trailing newline. The return values `kUsage` and `kFailure` and the `status = kFailure; continue;` flow stay untouched.

No new tests are needed, but existing coverage should still hold. `Cell` output for a backslash, a tab, a lone `\n`, a lone `\r` and a CRLF pair should be unchanged. The unexpected-argument path should print the usage text and return `kUsage`. It is also worth rerunning the formatter afterwards to confirm the file is now a fixed point.